The ternary that picks the update-check interval in Ventaro::setUpServices is spread over three lines, unlike the project's usual formatting, and a clang-format run would reflow it. It should be laid out the way the formatter produces, with no change in behaviour.

Right now setUpServices takes the stored SUScheduledCheckInterval setting from m_settings. If that value is valid it is used. Otherwise the code falls back to the bundle's info value under UpdateChecker::kIntervalKey. The result sets UpdatePopUp's current index through SoftwareUpdates::indexOfInterval. The trouble is only how it looks: the condition, the true branch and the false branch each sit on their own line. That is probably not what the configured formatter emits, so any later formatting pass will touch this block and add noise.

I'll put the condition and the first branch on one line and align the colon branch under the question mark. Everything is kept as it is: the expression, the validity check, the fallback to 0 in the setCurrentIndex call, and the activated connection to setUpdate. I'm not pulling the ternary into a helper, because that would change structure for a cosmetic fix. No test is needed beyond the existing build, since the compiled logic does not change.